Adding a playlist gives no feedback today. Its channels simply appear, so the user cannot tell which playlist was added, how many channels it brought in, or whether entries the player cannot open were quietly dropped. A short note in the player should confirm the addition under Categories, give the channel count, and mention left-out entries only when there are some. The Categories menu also never marks which playlist is on screen, so the playlist currently shown should appear checked there.

Right now the handler for SourceShelf::added only calls showPlaylist(id, channels) and reports nothing. I want it to build a note from the source's name, looked up through m_shelf->find(FromQt(id)), and the channel count, then pass it to WindowsMediaPlayer1->showNote. Order matters. showPlaylist probably takes over the rows, so I read channels->rows.size() before that call. leftOut is a plain count and probably stays intact, so I append that sentence afterwards, and only when it is above zero. Both the source and channels can be null, so I fall back to an empty name and a zero count. %L keeps large numbers grouped for the user's locale.

For the menu, rebuildSourceMenu creates fresh actions in mnuSourceItem every time the shelf changes, so any check state stored on them would be lost. Setting the check from ShowPlaylist would mean keeping it in sync across rebuilds, removals and the frame being hidden. The aboutToShow handler on mnuCat already works out `shown` from m_shown.id and Frame1->isVisible() to enable the refresh, rename and remove items. I make each action checkable when it is built and set its check in that same handler. An action is checked exactly when `shown` holds and its stored id equals m_shown.id, so at most one is checked and none are checked while the frame is hidden.

Tests should cover these points. The note names the playlist and the channel count taken before the rows are handed over. The left-out sentence appears only when leftOut is positive. A null source or null channels does not crash. When the menu opens, only the shown playlist's item is checked, and none is checked once the frame is hidden or the shown source is gone.